The connection string offers no way to set how long the driver waits for a drive's answer. Today each link always learns its own wait, starting from 300 ms. Users on slow or shared lines need to fix that wait themselves, for both serial and TCP strings. A bad setting has to be refused, not silently ignored.

Today ConnectionString::parse reads a string as serial when it has a ",", and as TCP when it has a ":" or ";". A ";" without a ":" only makes it TCP with an unreadable port. There is nowhere to put extra settings. The host therefore cannot choose the answer wait, and each path learns it from 300 ms. I'll treat everything after the first ";" as key=value options separated by ";". The only key for now is timeout, in milliseconds, from 50 to 10000. I'll store the value in answerWaitMs and keep 0 to mean "learn it". The first unknown key, missing value, non-number, out-of-range value or empty option goes into badOption. isComplete will then fail, so a bad option opens nothing, just like a bad port does.

ConnectDrive applies the wait only when the string is complete. The "semicolon" test row changes: its host becomes the text before ";". Tests should pin both bounds and "the last of two wins". They should also check that key matching is case-sensitive and that an empty trailing ";" is refused.